While a pull is still queueing its listing, down tasks already run. A folder's rename is listed before what the folder holds, at a newer version, and finishing it first can push the stored global version past older changes not yet queued. If the engine stops then, the next pull starts after those changes and never applies them. The stored version should advance only once the whole listing is pending, and not at all from a listing that was cut short.

Today VersionDone calls PendingVersionList::Finish with a lambda. Once the oldest pending version's count reaches zero, that lambda stores the newest done version that no pending one precedes, and only if it is ahead of the root's version. This works once every version is pending. During listing, though, the pending map holds only what has been queued so far. A done folder rename can be the oldest pending entry even though older changes are still to come. I will let the manager hold and release the list around the queueing of a listing. I will move the lambda into a static StoreVersion so that Finish and Release share it. A scoped ListingHold in the pull code calls HoldVersions and ReleaseVersions, so an early return still releases.

Holds count, so nested or overlapping listings work, and storing happens only when the last hold ends. Release with complete false clears m_done, because an incomplete listing may have left out older changes and the next pull lists them again. Finish now always records into m_done and stores only when its entry was the oldest and nothing is held. The manager test should pin this down. With a hold, a done folder at "2|33" plus a pending file stores nothing, and "2|33" is stored only after that file runs. A done, released listing stores its version. A cut-short listing stores nothing, and the next change still stores "1|41". An end-to-end test should pump the folder rename in the middle of a full pull and check that the stored version stays before the changes still to be queued.